After a long delay, finding the next retrace start takes time in proportion to the delay, because it steps over every retrace that passed. A clock seeded as late as the day's last millisecond must keep finding the next retrace quickly, and on its grid, for centuries of delay.

Today next_retrace starts at count_ + 1 and increments k while retrace_time(k) is at or before now_. Every retrace is computed from the anchor, so the grid never drifts, but the loop is linear in the delay. A delay of years at roughly 70 Hz means billions of iterations. I want to estimate the index directly from (now_ - anchor_) / period_ in double, then let the existing loop finish the job. Double rounding at these magnitudes can land the estimate one step high, so I subtract one to keep it at or below the answer. I only use it when it beats count_ + 1, which keeps short delays, and any estimate that falls behind, on the old path. The loop still guarantees a retrace strictly after now_, and it now moves at most two retraces. I keep retrace_time(k) from the anchor rather than stepping by period, to avoid drift.

A test should start the clock at the day's last millisecond in nanoseconds and advance it by 1, 10, 100 and 250 years. After each delay it should check that the next retrace is strictly after now and no more than a period ahead. It should also check that the following retrace comes a period later. Both checks need a few microseconds of slack, since nanoseconds held in a double lose their low bits past a century.